The install and update-cycle tests copy the built marvane binary verbatim and use it as the loose copy, the installed executable, or the payload of a published update. Under a sanitizer build, that binary with its debugging information comes close to the 200 MiB an update may weigh. Update tests built from it then brush against that ceiling and stop exercising the behaviour they are meant to check. The tests should work from a copy whose code is the same but which is small enough to fit well within the update size limit, in every build configuration.

Right now the Install fixture's SetUp copies MARVANE_BIN straight to the loose path, and the UpdateCycle fixture copies it to its app executable. The auto-update test then builds its "next" version by appending a short marker to the bytes of MARVANE_BIN. In a sanitizer build those bytes are mostly debug info and come close to the 200 MiB bound, which has nothing to do with what these tests check. I want a smaller binary with identical code. The simplest way is to have objcopy --strip-debug write the stripped copy to the destination through std::system. If objcopy is missing or fails, I fall back to the old plain copy, using overwrite_existing in case objcopy left a partial file. I'd rather do this than raise the limit or skip the tests under sanitizers, because it leaves both the product limit and the coverage untouched.

Once the loose copy stops being byte-identical to MARVANE_BIN, two places that compare against MARVANE_BIN have to change. In the auto-update test, the next version should be derived from the loose copy, so the update really differs from what is running. The setup-program test currently checks that the installed file equals MARVANE_BIN. That is probably no longer what the setup program carries, since the setup packaging may well strip too; that needs a look. The sturdier check is to read the payload out of MARVANE_SETUP_BIN itself. Its trailer is 28 bytes: the payload size as 20 digits followed by "MRVSETUP", and the payload sits just before it. The installed bytes should match that slice.

Edge cases follow from the trailer read. I assert that the setup file is larger than 28 bytes before taking substrings, and std::stoull parses the 20-digit field. The mode check that the installed file is 0755 stays as it is.